Two of our benchmark programs each carry an identical copy of the helper that times a piece of work several times and keeps the best wall time for their summaries. The copies can drift apart. The benchmarks should share one definition through the common benchmark header.

Today one benchmark source defines BestSeconds just before BM_EncodePng, and another defines it just before EngineCore. The two bodies are identical. Each starts from 1e30, runs AWork ARuns times, measures each run with std::chrono::steady_clock, and keeps the minimum in seconds. The shared header already includes "parallel.h" and holds RunBenchmarks, which takes the summary callback. Probably both benchmarks include this header, so it is the natural place for the helper. I move the template there unchanged and add <algorithm> and <chrono> so the header compiles on its own.

Because it is a template, it can live in the header without causing multiple-definition errors. Both local copies have to go, or each file will see a redefinition. A file that relied on the header for <chrono> or <algorithm> may now get them indirectly, but I should still check each file's own includes. ARuns of zero or less still returns 1e30, the same as before. The test that matters is that both benchmarks build and print the same summaries they printed before.